Today the watermark code can only draw the stamp. Nothing can ask where the stamp would land before drawing. Callers that want to work only on the part of an image the text covers have no way to get that area. They have to treat the whole image as touched or guess. I want a way to get the rectangle, in the image's own pixel coordinates, that the stamp's filled text covers. It has to use the same font, alignment, scaling, offset and rotation the drawing uses, so the answer always matches what is drawn. Drawing itself must behave exactly as it does now.

DrawWatermarkPath does everything inline. It sets anti-aliased smoothing and creates the font family, pen, solid brush and string format. It applies the alignments and prepends the scale, translate and rotate steps to the Graphics' world transform. It then builds a winding-mode path from the text, strokes it, fills it and calls AfterFill. At the end it deletes the format, pen, path, brush and family in that order, each only if it was created. TFirstFailure records the first bad status, and every call still runs, so a failure early on leaves later calls working with null handles.

I need the bounds of that same path in device coordinates. A caller can then turn them into a pixel region, padding for the outline stroke itself. The bounds are only useful if they come from exactly the steps the drawing takes. A second, hand-written copy of the font, format and transform setup would drift the first time someone changes the pivot handling or an alignment rule. So I'm splitting off everything before the stroke into one preparation routine, and both drawing and measuring call it. I considered a "don't paint" flag on DrawWatermarkPath. It would tangle the drawing signature, and it would still need to hand back bounds, so a separate entry point is cleaner.

Once there are two callers, the cleanup at the end of DrawWatermarkPath would have to be repeated. I'm moving the five handles into a small object whose destructor releases them in the order the drawing already uses: format, pen, path, brush, family. In DrawWatermarkPath that object outlives the AfterFill call and is destroyed on return. So AfterFill still runs while the objects exist and before any of them is deleted, as today. The class is non-copyable, so no handle can be freed twice.

For the measurement I create an identity matrix and copy the Graphics' world transform into it. I then ask GDI+ for the path's world bounds under that matrix with no pen, so the stroke is left out. The header comment says so, and it points out that the stroke can reach up to the miter limit times half the width beyond the path. Bounds is reset to an empty rectangle first. The transform is read only if the matrix was created, and the bounds are asked for only if the path exists. A failure to create the matrix or the path therefore leaves Bounds empty, and the call returns the first recorded failure, if any. These matrix and bounds functions are called straight from gdip rather than through the TDrawApi table, which probably has no entries for them. Whether the table should carry them, so a substitute table can intercept them, still needs a look. The non-Windows GDI+ declarations also need a float rectangle type, an opaque matrix type, and the matrix, world-transform and path-bounds functions.

Measuring prepends to the Graphics' transform just as drawing does. A caller therefore has to measure on a graphics it owns, or accept the changed transform. The region code does this by measuring on a throwaway 1×1 bitmap, since only the transform matters there.

Tests should check several things:
- On a fresh graphics, the measured bounds enclose every pixel the fill paints, across pivots, angles, scales and alignments.
- Empty text gives an empty rectangle.
- Drawing output is unchanged.
- Every created object is released exactly once and in the same order when one of the creations fails.
- AfterFill still runs before any release.